Writing an HTML report assembles the whole document in UTF-8 first, copying the body into it along with the header and footer, and only then converts everything to CP932. Large report bodies get copied and converted needlessly. The output bytes must stay identical.

Today WriteHtmlFile builds a UTF-8 string from kReportHeader, the body and kReportFooter, each followed by "\r\n". It then runs all of it through platform::Utf8ToCp932Html to get the bytes it writes. So the body, which is probably the bulk of the file, is copied once into that string and then converted. The header, footer and line breaks are ASCII, which has the same bytes in CP932, so converting them does nothing useful. I'll convert only the body and append it straight into the output string, with the header and footer added around it as they are.

This only gives the same output if the header and footer really are pure ASCII. It also needs Utf8ToCp932Html to treat ASCII input as unchanged, so that converting the body alone gives the same bytes as before. I still need to check that the converter keeps no state that carries across the body's edges. The mkstemp temp-file path and the rest of the write stay as they are. A test should compare the written file against the old whole-text conversion. It should use a body with multibyte characters, one that is empty, and one with characters CP932 cannot represent.